The gauge streamer draws its panel on its own serving thread, but every text still takes glyphs from the one process-wide font manager. That clashes with a desktop panel drawing texts on another thread. A scene drawn on its own thread should keep fonts separate from the shared ones so both can draw side by side.

Today every TGLSpaceText reaches for TFontManager::instance(), both to acquire in prepareGeometry and to release in its destructor. The manager is a singleton with a private constructor. Its comment says a manager is used by one thread at a time, and it hands itself to another thread only once the first thread's texts hold nothing. So the streamer's serving thread and a panel's thread cannot both hold glyphs. The display lists also belong to one thread's contexts. Rather than making the shared manager thread-aware, I'll let a scene own a manager. To do that I make TFontManager constructible and non-copyable. The scene gets fontManager(), which returns its own manager if it has one and the shared one otherwise, and useOwnFontManager(). The streamer calls useOwnFontManager() before its first frame.

Texts acquire through their scene's manager and remember which manager they used, so they release to that same one even if they have been reparented. The owned manager must outlive the roots, so I declare it before them, which makes it destroyed after them. A test should draw a text here with the shared manager. It should then draw on another thread with an owned manager and check that the glyph there matches, the shared entry count is unchanged, and the text here keeps its single reference and still draws.